The tree model tests mix two concerns in one table-driven test: hiding free projects, and what happens when the server returns no projects at all. The empty-list case and its "no accessible projects" message belong with the main window test, which is where that load error is actually shown to the user. The model test should cover only free-project handling. Free projects are hidden. Exactly one free project produces the premium-only explanation. A mix, or several free projects, produces no error. No message boxes appear in any of these cases. The goal is a test that reads plainly and does not duplicate coverage.

Right now `projectListDecidesRowsAndLoadError` is data-driven with four rows: "none", "one free", "free one hidden" and "all free". It relies on two file-level message constants, `remoteTestNoProjects` and `remoteTestPremiumOnly`. For each row it compares `remoteTestNames` against the expected rows and `loadError()` against the expected message. It also asserts `hasChildren(QModelIndex())` on the root every time and checks that `m_boxes` stayed empty. The "none" row is the only user of `remoteTestNoProjects`. That empty-list outcome is what the main window surfaces, so it fits better in that test. I still need to check that the main window test really pins the empty-list error before I drop it here.

With the empty case gone, three scenarios remain, and they read better as one sequence than as a table. I'll write a single test, `freeProjectsAreHiddenAndOnlyASingleOneExplainsWhy`, with a small `load` lambda. It calls `m_service->setProjects("demo", ...)` and returns a fresh `makeModel()`. Reassigning the `unique_ptr` drops the previous model before the next one is checked, so each scenario starts clean. The premium-only text is now used exactly once, so I'll inline it as a `QStringLiteral` and delete both constants. A short comment above the test will say where the empty-list case lives, so nobody re-adds it.

The interesting edge is the asymmetry the name points to. A list with exactly one project that is free gives zero rows and the premium-only explanation in `loadError()`. Two free projects ("A", "B") also give zero rows, but `loadError()` must stay empty. A free project next to premium ones ("Beta", "Gamma") is simply hidden, leaving those two names and no error. For the empty-row cases I'll compare `rowCount()` to 0 directly instead of comparing against an empty name list, which states the intent more plainly.

I'm not carrying over the root `hasChildren` assertion. Expander behaviour probably belongs to `rowsAndExpandersFollowTheServer`, and asserting it here made this test about two things. The final check that `m_boxes->texts()` is empty stays. It now covers all three loads together, confirming that none of these outcomes raises a message box, since the explanation travels through `loadError()`.

Outside this test, the slot declarations in the class need updating: the `_data` and main slot pair goes and the single new slot comes in. The file-level constants go away and nothing else in the file should reference them, but I'll grep to be sure. The new test must pin three things: the exact premium-only message for the single-free case, empty errors for both the mixed and the all-free cases, and the visible names in the mixed case.